The GUI tests that compare the two identical prompts raised by a double delete or edit attempt do not build under every Qt version we support. The assertions should express the same expectation, two identical messages, portably, so the suites compile and run everywhere.

The delete-map test expects `seam.questions` to hold the "Deleting the map will remove all items on it. Continue?" prompt twice. The no-selection test expects `pops.texts()` to hold "Please select a map first." twice. Both build the expected value with `QStringList(2, QStringLiteral(...))`, a count-and-value constructor. As far as I know, Qt 5's `QList`, and so `QStringList`, has no such constructor; it arrived with the Qt 6 `QList`/`QVector` unification. That is probably why these lines break on one toolchain. The expected lists themselves are correct.

I'll write each expected value as a brace-initialized `QStringList` that repeats the string literally. I'll wrap it in parentheses, because the commas inside the braces would otherwise split the `QCOMPARE` macro arguments. The sibling hot-zone test has the same `QStringList(2, ...)` pattern for "Please select one hot zone or spot." and needs the same rewrite. Its fixture's direct call to `goToSelfMap` is another build issue there. Semantics are unchanged: each assertion still pins exactly two identical messages, in order.